Tamber treats file and folder names as ANSI text, so names in other scripts, with emoji or with en dashes fail to open, convert or show correctly. This happens whether a file is opened from the command line, forwarded, dropped, picked in the open dialog or run from the shell verb. Every way in should work with Unicode names, and registry settings should be stored as UTF-16 text the way Windows' own tools write them.

The registry test helper RegRead opens keys and queries values through the A functions. It reads into a char buffer, so the byte size it reports for "-3" is 3, counting one byte per character plus the zero. Once settings are written as UTF-16 REG_SZ, the same three characters take 3 * sizeof(wchar_t) bytes. RegRead now uses RegOpenKeyExW and RegQueryValueExW with LWide and LUtf8 conversions. RegWrite sizes its data as (wide.size() + 1) * sizeof(wchar_t), and both helpers keep passing a null value name through as null. That matches how SettingsWriteInt should now store values.

I keep the test checking both the text and the type/size pair. The text must still read back as "-3" after the UTF-8 conversion. The type must be REG_SZ and the size must include the terminating wide zero. A comment states that expectation so nobody "fixes" the size back to 3. The wider Unicode behaviour gets its own GUI test, which covers each way a file can come in.